When the scan-area tool finishes an area on mouse up, the area is not recorded among the picked areas for the current rescan mode. Only kind 3 refreshes the views. Areas drawn with the pick, rotary or plane tools should be kept so they can be sent to the driver for rescanning.

In AreaRelease, when the press was a drag and a scan tool exists, I call pTool->AddArea to get the corners. The result is used only to fire UpdateViews(UPDATE_HINT_ADD_OBJECTS) for tool kind 3. The corners never reach m_scanAreas, so SendPickedAreasQrn has nothing from the drawing to send. I want every successful AddArea to pass the corners to KeepPickedArea with surface 0, and then keep the kind-3 refresh as it is. KeepPickedArea handles the kinds. For the pick tool (kind 0) it hits the object under m_ptAnchor and takes that object's z range and pitch. Over the background, or when the object has no area parameters, it keeps nothing. Rotary and plane kinds go through as they are.

The kind-0 OnViewChanged call after this stays unchanged. Switching kinds in SetupRescanTool and ResetSelection(TRUE) now go through DropPickedAreas, so stale areas don't pile up. A test should drag a box on an object with the pick tool and check that GetScanAreas gains one area with that object's depth. It should also check that a drag over the background adds none.